The tests for a new service's first range assume the service is still unstored while its first range is typed. Now that entering the range grid stores a service being inserted, that assumption can break. The fixture should keep building that state faithfully.

The fixture FirstRange clears AfterPost on cdsQtdePropServico. It then inserts into cdsPropServico, sets the code in cdsPropServicoCDARVPROD and inserts a range. The form now handles dbgQtdePropServicoEnter, which stores a service being inserted. The range's AfterInsert probably moves the focus to the upper bound, which lives in dbgQtdePropServico. If the grid is not focused yet, that focus change fires the enter handler in the middle of FirstRange. The service would then be posted, and the code would be looked up before the tests mean it to be. That breaks the "typed but not yet looked up" state the fixture promises.

I focus dbgQtdePropServico before cdsPropServico->Insert. Its enter then runs while there is nothing to store. When the range is inserted later, the focus is already there and the handler does not fire again. I prefer this to detaching the enter handler, because the fixture still uses the real handler and only models a user already in the grid. I also update the comment to say why the service stays unstored. The tests should still see cdsPropServico in insert state with the code unlooked-up once the first range exists.